Storing a text through the data access layer does not always read back as that text. A short value that happens to have the exact shape of a big-string reference is stored as given, so a later read turns it into some other big string's content. A long value used in a WHERE, ON or HAVING comparison can be moved into BIGSTR like a stored value, so the comparison never matches. In script mode, long texts are not written into the generated script. Every text should read back as itself, compared values should be bound as given, and scripts should carry their big strings.

Today `putBigString_INT` returns the value unchanged whenever the limit is below 1 or the text fits within `maxTextLen_`. The read side treats any whole reference text (prefix, digits, suffix) as a pointer into BIGSTR. So a host string that is short but parses as a reference is stored verbatim and later resolved to another big string. The fix in this function is to skip storing only when the limit is below 1, or when the text fits and `RDA_BigString::parse(value, nullptr)` says it is not a reference. A reference-shaped text then gets a big string of its own, and its stored form is a reference that resolves back to it. The Sqlite back end has the same early return and needs the same condition.

The second problem is in `execWithTypes`. It calls `setParameter_INT` with `true` in the fourth position for every parameter, which probably lets any parameter be moved to BIGSTR. That is right for values a statement stores and wrong for values it compares: a long text in a WHERE clause would become a reference and match nothing. `RDA_Params` is gaining a per-value `compared` array and `isCompared(i)`, filled from a scan of the statement's "?" slots, so I pass `!params.isCompared(i)` instead. A null array keeps today's behaviour of treating every value as storable. How `RDA_WholeTexts` rewrites equalities against stored-apart texts is separate work, and I only need to honour the flag here.

Script mode is the third gap. `putBigString_INT` reserves an id and inserts chunks through `bigStringConnection()` inside its own transaction. When DDL is being collected into a script, those rows probably never reach the script, but the statement that refers to them does. I am adding a script path that renders each chunk as an INSERT into the BIGSTR table with `buildScriptStatement` and hands it to `ddlCallback_->writeDDL`. Because the big string is stored before its referring statement is written, the chunks come first. The id must still come from the repository, or ids handed out before the script runs could be reused. So I clear `ddlCallback_` with `std::exchange` around `reserveIdBlock` and restore it before checking the result, so a failed reservation does not leave the callback null. This path has no transaction or abandon handling, because nothing is executed.

All three paths need the same chunking, so I am pulling the loop body out into `nextChunk` and building the chunk list in `bigStringChunks_INT`. A second copy for the script path would drift from the first. The marker logic stays the same. On `RDA_DAC_KIND_MARKED_CHUNKS`, a chunk starting with a blank gets `kChunkMarker` in front and its room reduced. If the last character that fits is blank, the chunk is refit to leave room for a trailing marker. `bigStringConnection()` may return null, and in that case I treat chunks as unmarked. The limit passed is `maxTextLen_`, or 1 when that is not positive. Callers return early before that case, so this only protects the helper.

The Sqlite back end currently slices with `RDA_BigString::chunkBytes(..., limit - 1)` and no markers. It should use the shared chunk list as well. Its unmarked chunks come from `fitBytes` with `room - 1`, which I expect to match. That file still needs a check that `bigStringChunks_INT` is reachable from it.

Tests should cover several things. A short reference-shaped text stored and read back must come out as itself. A long text bound in a WHERE comparison must match its row, not a reference. In script mode, chunk INSERTs must be written before the statement using the reference, and the reserved id must not collide with ids already handed out. On a marked-chunk connection, texts with leading and trailing blanks at chunk edges must round-trip. A text exactly at `maxTextLen_` must stay inline, and one byte longer must be split.